The graph-list code and its tests still use opaque names such as Cls9 for the graph type, Cls2 for a graph point and Cls3 for axes settings. These say nothing about what they are. Rename them to meaningful names throughout so the code is readable and easier to maintain. Behaviour must not change.

Today GraphListHost::SampleGraph takes a Cls9 reference, and RemoveGraphAt holds the graph it takes from AllGraphs.FunSurfs in a shared_ptr of Cls9. Cls9 is the graph record: it has ID, GraphType, StepV and GetPoints. Why it has that name is unclear. The fix is a straight rename to Graph, carried through every place that spells the type. In this file that means the SampleGraph signature and the local in RemoveGraphAt. The logic stays as it is, including the bounds check that returns false when count is 0 or the index is out of range, and the loop that matches ShownGraphs entries by ID.

The same pass has to reach the other users. The test helpers Shown, Fixture and ShownTable become shared_ptr of Graph. Cls2 becomes GraphPoint, and Cls3 becomes AxesSettings in the ParseDocumentText call. The window and dialog names go too: frmF1 becomes MainWindow, frmF1Commands becomes MainWindowCommands, frmF19 becomes AnimationOptionsDialog, and the objectName check looks for "PointAnimationDialog" instead of "frmF17". That check is a runtime string, so the compiler will not catch a mismatch, and the dialog's objectName probably needs setting to match. A type alias would keep the old names alive, so renaming outright is cleaner. The existing tests should still pass unchanged in behaviour, and that is the proof the rename is complete.